Cancelling a drive connection by letter currently removes whatever the letter is mapped to. If another process has remapped that letter to a different share in the meantime, the cancel removes the wrong connection. A cancellation should be able to say which remote name it expects. It should succeed only when the letter's row matches that name, and answer "not connected" otherwise. An empty name should still mean "whatever is there". The per-user connection table tests need to pin this down, and existing callers must keep today's behaviour.

Today the user drive table's Delete takes only a drive letter. It drops the row for that letter if one exists and returns kNotConnected if none does. The Network interface's CancelConnection is the same: name, flags and force, with no remote name. So nothing stops a cancel from removing a row that another process put there for another share. The fake network is gaining remembered connections. They follow Windows: a cancel with a non-matching remote name leaves the entry alone. The table has to behave the same way for the portable code to be able to rely on it.

I am adding a remote-name argument to Delete rather than a separate checked delete. That way every caller has to decide what it expects, and passing "" keeps the old unconditional behaviour. The absent-table test, the umask test, and the recycle-bin cancel in the files test all pass "". The network tests pass "" to CancelConnection too.

The round-trip test is where the new rule is pinned down. A delete naming "\\srv\pub" leaves the row in place and reports kNotConnected. A delete naming "\\srv\pub\docs" removes it. So the match is probably against the row's full remote name, including its folder, and not just server plus share. A later delete with "" then reports kNotConnected. Find confirms the row is gone. The letter mask is left with only bit 25.

I still need to check how the comparison treats case and backslashes in the real table code.